Several test files no longer match the project's formatter output. Some lines run past the column limit, and some array rows and comments are aligned by hand in ways clang-format rejects. The tests should be reformatted so a format check passes cleanly and later diffs stay small. No test behaviour should change.

In the Asteroid test, the EXPECT_TRUE that checks the rock's offset d runs long because of its chained conditions: d == floor(d), the complex-dependent lower bound, d < 3000, and the along bound. After that comes the streamed `<< seed`, and together they push the line past the column limit. The formatter's choice is to break before the stream operator and indent the continuation. I follow that choice rather than splitting the boolean expression. That leaves the condition untouched, and the failure message still reports the seed.

This is purely cosmetic. The same treatment probably applies to the other test files, such as long EXPECT lines and misaligned trailing comments in table rows. Where the formatter would wreck a hand-laid table, wrapping it in clang-format off/on is better than accepting the reflow. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.